Today a model whose reward variables earn impulses when actions fire cannot be explored in deterministic mode. Choosing the mode fails with "Error: impulse rewards of instantaneous actions need a model without deterministic actions". We want such models to be accepted, with impulses from deterministic firings and from the instantaneous firings after them counted toward the long-run impulse rate, so these models can be solved instead of rejected.

Right now SanSource::ChooseMode returns an error in cases 2 and 3 whenever the model reports EarnsZeroTimeImpulses. The reason is that a deterministic firing's long-run rate depends on its clock, not on the state alone, so there is no per-state rate to fold its impulses into. Instead of folding, I will attach the impulses to each branch that the deterministic firing takes. I start each branch from zeroed impulses plus the firing's own impulse at weight 1. The solver already knows the firing rate from the clock, so it can weight them. The rename to EarnsFiringImpulses and AddFiringImpulses covers deterministic firings as well as instantaneous ones. Exponential firings keep folding at rate times path probability, and they clear tracking_path_.

The model-features test in this file checks that ChooseMode refuses deterministic actions under impulse earning. That behaviour goes away, so I delete the test. I also drop its SanSource and TraceFileContainer includes, which nothing else here probably needs. The new coverage belongs with the solver: a test that the impulses of branches earn at the firing rate, plus parser tests for version 2 chain files with their impulse lines.